Opening a large recipe collection is slow to show the first recipe. At open, the cursor reads the whole snapshot of row ids before anything appears, and it starts loading the search index during start-up, where that work competes with it. The window should show the first recipe almost at once, even with thousands of recipes. The rest of the collection should be read later without the user noticing. Count, position, navigation, searching, adding, deleting, refreshing and bookmarks must all behave exactly as they do when the whole collection is read at open.

Today `RecordCursor::open` calls `loadSnapshot`, which reads every rowid of the Recipes table into `ids_`. `recordCount` is simply the size of that vector. Right after that, open starts `search_.startLoading`. On a big table the window therefore waits for a full scan before it can paint the first recipe, and then the search loader runs alongside the window's first paint. Both costs grow with the table, and neither is needed to show row 0.

My plan is to read only the start of the snapshot at open, plus a `count(*)` when that start comes back full. The cursor reports that count until the rest arrives. The rest is read either by a loader thread that the owner starts once the first recipe is on screen, or synchronously by whichever operation first reaches past the rows already read. The search index loading moves into the same deferred start. The window asks for it from its paint event through a zero-delay timer, so the first recipe's paint reaches the screen first.

An alternative the code suggests is to always read lazily. That only holds while nobody else can change the table. In Shared mode, another program could add or delete rows between the count and the rest, and the two would disagree. So I keep the partial read to Exclusive mode, and only when the `RecipesInOrder` index exists. Everywhere else `loadSnapshot` still reads everything at open. The header, `recordCount` and `indexOf` need adjusting to this. `indexOf` loses its const because looking up an id may have to complete the snapshot.

The edge cases are mostly about where the boundary falls. The start read is `SnapshotStartRows` (256) rows. A table with exactly that many rows triggers the count query, but the count then equals the ids read, so the snapshot is already complete. With 257 rows, a single row is left for the rest. With 513, the rest spans more than one start's worth. Other cases to get right: moving past the end and back, a find whose match lies far beyond the first rows, adding a record, deleting the current one, refreshing, and a bookmark taken before the rest is in but used after. Each must land where a fully read snapshot would put it, whether the loader thread was started or not.

For the tests I need a helper that builds a table of n recipes named "Dish 0." through "Dish n-1.", so each name gives its own position. The trailing stop matters for the `like '*…*'` search: without it, "Dish 90" would also match "Dish 900". One data-driven test runs each far-reaching operation on 1000 rows, with and without `startBackgroundWork`. It checks position, count and name, then checks that a bookmark taken there still leads back after a `moveFirst`.

A second test checks count, the last row, and moving off the end and back for sizes 1, 255, 256, 257 and 513. A third opens in Shared mode, has sqlite delete "Dish 500." and insert "Theirs". It pins that before refresh the count stays 1000 and the last row is "Dish 999." at 999. After refresh the count is again 1000 and the last row is "Theirs".